The test for the "Select by Color" commands checks the colour-gated selection indirectly. It runs the "adjust-brightness" effect at full strength and compares the output pixels with the original image. That ties a selection-window test to how one effect behaves. The test should check the selection directly, and should still confirm that only the exact matching pixel is selected when width is 1.

Today the test triggers each by-colour command and asserts that ByColor is set and that LMbyColor1 is checked. It then takes the current bitmap and the document's SelectionTest and runs "adjust-brightness" with overall 100 through a NullProgress. It asserts that a pixel changed exactly when x == red and y == 5. That proves the gate only as a side effect of the brightness effect. The test would break, or wrongly pass, if that effect's maths changed, for example if a pixel saturated or was already at the brightened value. The window test should not depend on that.

The direct check is to ask the TSelectionTest itself. test.InSelection(x, y) should be true exactly at (red, 5) across the W×H grid, with the same failure message giving the coordinates. That drops the image reference, the progress object and the effect lookup. I keep the loop over all three red values and the mode assertions as they are. I also reword the leading comment so it says the dialog values decide what the selection test lets through, not what a later effect changes. The test's name still says "gates a later effect", which is acceptable because effects consume this same test. Whether InSelection is public and callable on a const test still needs a quick check.